POST requests from the app's request wrapper build their x-www-form-urlencoded body by hand: they join the parameters, encode them, and set the Content-Type header themselves. This duplicates the form handling that the HTTP library already offers, and the two can drift apart in encoding or headers. POST parameters should go through the library's own form-data request, so bodies are built the same way as elsewhere. Keep-alive, the three retries on timeout, the device UUID header and caller-supplied headers must keep working as they do now, and GET requests should not change.

Today connect() creates a plain ASIHTTPRequest and configures it: no cookie or session persistence, no redirects, compressed responses, and the device UUID header. For a POST with parameters it sets the urlencoded Content-Type itself and assigns postBody from a local formBody helper, which joins key=value pairs with LumraEncode::URLEncodedString. Only after that does it turn shouldAttemptPersistentConnection back on and set numberOfTimesToRetryOnTimeout to 3, because setting the method and the body switched keep-alive off for a POST. The caller's httpHeaderFields are applied last.

The need is to stop building the form body and its header by hand. I'll create an ASIFormDataRequest instead and pass each parameter through setPostValue(Value(value), key). The body, and probably its Content-Type, then come from the library's form code. That makes the formBody helper and the hand-set Content-Type header unnecessary. I could keep the plain request and just improve the helper, but then we would still own the encoding rules. The header has to change too, so request_ holds a std::shared_ptr<ASIFormDataRequest>. Otherwise the local request would have to be downcast after it is configured. I'll build into a local, typed variable and move it into request_ just before startAsynchronous().

The ordering needs care. I'll set keep-alive and the retry count after setRequestMethod and the compression settings, and I'll update the comment, since the method is what switches keep-alive off. I still need to check that the form request does not turn keep-alive off again when it builds its body later, at start time. If it does, the setting belongs after that step. The POST branch no longer checks for empty params. With no values the loop does nothing, and I need to check what ASIFormDataRequest sends then, body and Content-Type alike, compared with the old case of no body and no header. Caller headers are still applied after the post values, so a caller can still override Content-Type.

A test should pin down several things. The POST body should carry every parameter, with reserved characters and non-ASCII text encoded as before, and the Content-Type should be as expected. A parameterless POST should behave sensibly. A POST should end up with keep-alive on and three retries on timeout, and the device UUID and caller headers should be present. A GET should still put its parameters only in the serialized URL.